Today the end-to-end tests inspect the history database through the same store the host writes with, even while a host process is running. That store opens the file for writing, so a test can create the database before the host does and add a second writer. I want tests and operators to read history without writing. `smdhost history` should list a device's records and its newest alarm events within `--limit`, and say when more exist. `--record ROW` should dump one record by field on its own. A separate `smdhost alarms` command should show a device's alarm events.

The end-to-end tests include "runner/history_store.h" and build a `HistoryStore(db_)` wherever they check results. Two tests do this while a host is still running: the control-request test, and the test with two devices on two ports. Both poll `store.RecordCount(...)` inside `WaitFor` before sending a signal or a request. That constructor opens or creates the database for writing, so the test becomes a second writer next to the host's history sink. If the test gets there first, it may even create the file. The tests should only observe, and the read path should not be able to change what it observes.

The writer now lives under history/ as the writing end: one connection, used by one thread, with transactions. Reading gets its own `HistoryReader`, which has the query methods the tests use: `Records`, `Alarms`, `RecordCount`, `LastRecord`. I switch each post-run check to `HistoryReader store(db_)`. I could keep the writer and just stop opening it early, but that keeps the tests tied to write-only concerns like the busy time-out and retention. It also leaves the risk in place for the next test someone writes.

The polling cases need care. A reader cannot create the database, so opening it before the host has made the file probably throws. I add a small `Stored(dataId)` helper that opens a fresh reader for each call and returns the count. It catches `StoreError` and returns 0, which `WaitFor` reads as "nothing yet". Opening a fresh reader each time also means no connection stays open across the SIGINT. The silent device-8 check after shutdown uses the same helper, so it still expects 0 even if that device's rows were never written. `StoreError` has to be reachable through history_reader.h; I still need to confirm the reader really throws that type for a missing file.

The command-line views change along with this, and the alarm test pins them. Today `history --device 7 --limit 2` lists the rows, dumps the newest one by field, and prints "alarm events of device 7: 4". Now the listing stays short. It still prints "device 7: 6 records in <db>", and the events obey the limit: "alarm events of device 7: 2 (the newest; --limit for more)". The field dump moves behind `--record <id>` with no `--device`, and its output is unchanged: the header "record N of device 7, type 5156, 1550 bytes", the line "analog_40    @ 139  24 bytes", and the hex "    008B  08 98". The device-8 over-threshold text now comes from `alarms --db ... --device 8`. The check for a missing record 999 still expects exit status 1 and "no record 999".

Other places need the same move. The crash-safety test switches its count checks to `HistoryReader`. The store's unit tests should cover the writer, the reader and the view functions (`HistoryCommand`, `AlarmsCommand`) directly. The main program includes history/views.h instead of the old runner store and record-layout headers, and its usage text needs updating for the new history options and the `alarms` command. I also need to check the build files for the moved sources.

The tests should pin down several things. Reading never creates the database: `Stored` returns 0 before the host has made it. Row counts per device stay exact: 6 for devices 7 and 8, 2 for device 7 in the not-started test, and 0 for devices 8 and 9. The event listing respects `--limit` and says so. `--record` alone dumps the right bytes at the right offsets. `alarms` shows the threshold text, and a missing record still fails with status 1.